The scale bar panel has no resource identifiers in the shared resource header. Nothing can refer to its dialog layout, its buttons, or its icons: the feed, the style managers, next drawing, online, the scale and input tables, the style lists, and the three measuring modes. Those IDs are needed so the panel can be built and wired up from the shared resources, as the other dialogs already are.

The header already holds IDs for other dialogs, such as IDD_DISPSEL with its table and its "all" control. The scale bar has nothing equivalent, so its resource script and code cannot agree on IDs. The scale bar needs a dialog ID, control IDs for each button and list, and icon IDs. The length, offset and polar mode buttons each need two icons, one for when the pointer is inside the button and one for when it is outside. The scale table and the input table start as placeholder controls in the layout, and the real tables replace them at runtime. I will write that in a comment so nobody treats them as ordinary controls.

The main risk is a number clash. The new values sit in the 30000–32003 range beside existing IDs, including 31021, 31022 and 31500. I still need to check the rest of the header and the .rc file so that no ID is used twice, and so that the dialog, control and icon numbers match what the resource script declares. The .rc entries and the panel code that uses these names also have to change. A test should load the dialog, find each control by its ID, and load all ten icons without failure.